When a derived file is written over an existing file the current user may not write, the tool replaces it. An example is another user's read-only file in a folder everyone may write. The tool writes a temporary file and renames it into place, and the rename needs only write permission on the folder. So the protected file is swapped for a new one owned by the current user. The tool should refuse instead, with the usual "Open bin file error!" message, and leave the existing file, its owner, mode and contents exactly as they were.

Until now, `File::CreateForWriting` refuses only one case up front: a folder in the target's place. It then makes a temporary file beside the path, and `Commit` renames that file over the target. The rename asks only whether the folder is writable, never whether the file is. In a world-writable folder without the sticky bit, a user can replace a read-only file that belongs to someone else. The new file has a new inode, a new owner and new contents. The refusal belongs in `CreateForWriting`, where the caller still reports an open failure and nothing has been created yet. That check now resolves the write target first. The same step lets the temporary file go beside the file a link points to, and carries over the existing file's attributes. This test file's job is to pin the refusal down on Linux.

The obvious way to stage "a file I may not write" is to chmod it. That fails here, because the tests run as root and root ignores permission bits. The tmpfs helper already in this file gets around root for a read-only or full file system. A read-only mount is the wrong shape for this case, though. It would refuse the temporary file too, and that case is already covered. What I need is a writable folder holding an unwritable file. So I add a small helper that forks, drops to the user nobody in the child, runs a callable, and reports success through the exit status. When the tests do not run as root, the callable simply runs in the current process.

The child must drop privileges in order: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid is gone the process could no longer change its groups. Each call is checked, so a failed drop counts as a failed test rather than a silent pass as root. I use 65534 for nobody, which is probably right on the systems that run these tests. gtest expectations made inside the child would not reach the parent. So the callable builds its own `FakeDialog`, calls `WriteBinFiles`, and returns a plain bool. That bool is true only if the write fails and the dialog's messages are exactly the open error. The child leaves through `_exit` so it does not run the parent's teardown. The parent checks `WIFEXITED` and `WEXITSTATUS` before trusting the result.

The setup creates a folder with every permission bit set, so nobody could create the temporary file and the rename would go through. It writes three bytes into the target and makes the file read-only for owner, group and others. Before the run I `stat` the file. After the run I check that the inode is the same, so the file was not replaced. I also check that the owner and the mode are unchanged, that the bytes are still 1, 2, 3, and that the folder holds only `out.bin`, with no temporary file left behind.

The new code needs several headers: grp.h for `setgroups`, sys/wait.h for `waitpid` and the status macros, sys/stat.h for `stat`, and functional for `std::function`. I update the file's opening comment to list "another user's file" among the cases only Linux can stage.

While here, I tidy stray blank lines and drop the comment above the 1,000-character path test about the Windows API refusing such paths first. That test itself is unchanged.